Header-line placement is drawing logic (where the title, upper and lower lines sit over the board), yet it lives in the record-file reading code. It should sit with the flow and drawing code. Placement behaviour and its test must stay the same.

Today 取得_棋譜のX座標 sits beside the line reader 読込_棋譜ファイル. It computes 盤原点X + (1 + (13 − n) / 5) × 桝幅 from the character count. headerLayout sits in the reader next to loadRecord and gives each of the three header lines a left edge, a top (5700, 100, 5300) and a colour. Neither has anything to do with parsing bytes. Keeping them there couples the record reader to board geometry and colours.

I will give both a flow-level header of their own and include it where they are used, in the flow code and in the record-scene tests. I won't leave a forwarding declaration in the reader, because a clean move makes stray dependencies fail to compile. The placement test moves into the record-scene test file under a Japanese name, with the same four cases: 13 characters give 2800, the empty string gives 4360, "練習" gives the formula value, and 21 half-width katakana land left of 2800. The headerLayout test leaves the reader tests. I still need to check that it is restored near the flow code.